If the very first start is cut off after the export catalog table (F04CSV) in SQDB.DB has been created but before its rows are in, the database keeps an empty export catalog. The next start then finds the table already there and does not fill it, so the user is left with an export catalog that lists nothing. The catalog's creation should be all-or-nothing: after such a crash the table should not exist, and the next start should create it again with its rows (F03V05H, F03V30H, F03V4HH, F03VDT). A test should cover this.

The crash tests use `CrashSnapshot`. It takes a connection the test already holds and installs `sqlite3_update_hook` on its handle. At the first change of the chosen kind to the chosen table, `hook` takes a snapshot, and `rowsAfterRestart` queries the database as a restarted program would see it. This case cannot use that constructor. The connection that creates and fills F04CSV is opened by the program during `uqCdb`, so no handle exists before the call. The fix to the start-up code still needs a look: the create and the first inserts probably have to share one transaction. What I need first is a test that catches the empty table.

I will add a second constructor that takes only the path, the table and the kind. It sets `handle` to null, stores itself in a static `watching()` slot and registers a `watch` callback with `sqlite3_auto_extension`. SQLite then calls `watch` for every connection opened while the snapshot lives, and `watch` installs the same `hook` with the watched snapshot as context. I considered putting a hook-installing entry point into the program, but that would put test plumbing into production code. The auto-extension route keeps it inside the test. The destructor clears the hook only when `handle` is set. It cancels the auto extension only when this object is the one being watched, then clears the slot. That way one snapshot does not undo another, and the existing constructor's behaviour stays as it is.

There are edge cases. The auto extension only affects connections opened after registration, so the snapshot must be built before `uqCdb`. The program's connection outlives the snapshot and would still call `hook` on a destroyed object. The test therefore clears the hook on `f.w->dm.csq.handle()` itself, right after `uqCdb` and before the scope ends. Each connection opened in that window gets the hook, which is acceptable because only inserts into F04CSV take the snapshot.

The test starts from a fresh window fixture with DATA/CSV created. It snapshots at the first insert into F04CSV and asserts that a snapshot was taken. It then asserts that sqlite_master in the restarted view has no F04CSV, while AAATST is present. That second check probably shows the snapshot is a real, partly built database and not an empty file. Finally, once the run completes, `group_concat(TBN)` from F04CSV must read "F03V05H,F03V30H,F03V4HH,F03VDT".